The test where a stop arrives during a pass checks the stop messages and the cancellation lines. It does not check that no pass summary ("N files OK, M files bad") is logged once the chain ends by cancellation. A summary there would misreport an aborted pass as a finished one. The test should pin this down.

In StopDuringAPassReleasesAfterThePassAndOnlyOnce, the test already counts the pipe-server stop line, the service-stopped line and CancelText. CancelText must appear twice, once at the second destination and once for the other chain. It also fixes the order of the final log lines, from "Stopping service..." through "FtTest service stopped". What it does not say is that the pass summary stays out of the log. The entry loop ends at the stop, so the chain ends by cancellation. A regression that still printed "processed ... files OK, ..." would pass unnoticed.

I'll count the log lines that contain " files OK, " and expect zero. I match on a substring, not the full summary text, because the counts and elapsed time in a wrongly emitted summary can't be predicted. The check goes before the tail assertions so the log-size precondition stays unchanged. Beside this, the struct-field checks in other tests gain a unary plus on the status fields. That is probably to promote small or packed fields before gtest compares or prints them. Another test file also now includes the control header.